Message box buttons are still plain Qt push buttons and look out of place next to the rest of the Vista-style UI. They should use the project's Vista-style button control. A fresh button should start enabled, in Arial, and blend into the grey button bar.

Right now createMsgBoxButton builds a QPushButton. It turns off autoDefault and default because the box handles Enter itself, on the focused button only. Then it sizes the button to 80 by msgBoxButtonHeight(). I want the tessellink VistaButton instead, created through createControl with an Ambient. The display name becomes the initial caption, so I set it to "VistaButton1" until the box supplies its own text. I read the enabled state and the Arial font as coming from the control's defaults. That is probably worth confirming in the class factory.

The return type changes to tessellink::VistaButton*, so the header and every caller that expected QAbstractButton need a look. The setAutoDefault and setDefault calls no longer apply. I should check that the control doesn't grab Enter on its own, or the box's focused-only Enter handling breaks. The face may not cover the whole rect, so I set the back colour to 0x00F0F0F0 to match the bar. A test should pin the button's size, back colour, placeholder caption and that Enter triggers only the focused button.